The practice form, the test form, the benchmark and the gallery each clear the exercise record and the picture differently before running a generator. The benchmark and the gallery skip steps the forms take, so a generator can behave differently there than in the program. The preparation should live in one place, and every caller should get the same state the matching form gives.

Today the practice form calls o.blankLines() and then sets antwoordmodus, tijdslimiet, goedepositie and a list of picture settings inline. The test form uses vraagdeelLeegmaken and plaatjeLeegmaken, which also empty the question lines and the answers and reset every drawing setting through resetSettings. The benchmark only blanks lines, empties the background bitmap and clears the picture, and the gallery does nothing before calling the generator. The two forms truly differ: practice keeps the pen colour and width and the last answers, while the test form resets everything so that no item inherits another's pen. So I keep both behaviours and let a single prepareExercise(Oefening&, Dispatch) choose between them, with Practice as the default. It needs the Oefening because the record and its picture are prepared together. niveau stays with the callers, because practice raises it on every call and the test form raises it once per test. The practice form keeps its own p.refresh() after the call.

While I'm in the header, I'm also adding an initializer-list assignment to Regels. It fills lines 1 onward and leaves the later lines as they are, so a generator can write a block in one statement. The existing test-dispatcher tests move over to prepareExercise with Dispatch::Test. They should still check that the question lines are emptied, the explanation lines become " ", and the picture ends up with no items, no bitmap and palette colour 15 as its background.